The prompts layer can only put yes/no or yes/no/cancel questions to the teacher. Some decisions, such as whether to restore a recovered class at startup, read better as two named choices. The teacher should get a dialog with two labelled buttons, and the program should learn which one was picked.

Today QtPrompts offers message, askYesNo and askYesNoCancel. All three go through ask() with the standard QMessageBox buttons, so the button texts are fixed. For the recovery offer at startup, and possibly for the read-only case when a locked file is opened, the teacher should see two labelled actions. A yes/no wording would be awkward there. So I am adding askChoice to the Prompts interface. In QtPrompts it builds a QMessageBox with no icon and no standard buttons, parented to dialogParent(). The first text gets AcceptRole and the second RejectRole. The first is the default button and the second is the escape button.

The result is true only if clickedButton() is the first button. Escape or closing the window therefore counts as the second choice, which is what I want. Every Prompts implementation has to follow. The null prompts return false, and ScriptedPrompts records a "choice" entry and the button texts, then treats Answer::Yes as the first button. Tests should check that the recovery path shows the choice with the right texts and that each answer is honoured.